The render tool can only write its output as 32-bit float WAV. That is awkward when the input is 16- or 24-bit FLAC, AIFF or integer WAV and the result should match it, and it rules out rendering a whole folder tree that keeps each file in its own format. Output should also be possible as integer WAV, FLAC or AIFF at a chosen bit depth. The integer samples must be dithered and exactly quantised, with full-scale positive values not pulled low. Any samples clipped on the way should be counted so they can be reported. An existing output must still stay untouched if a write fails.

Today there is only writeWav. It writes 32-bit float WAV through an AtomicOutputFile. If the JUCE writer stops, it abandons the file; otherwise it commits, so a failed render leaves an existing output as it was. I want a sibling that takes the format description, the sample rate and the buffer, and returns the clipped-sample count through an out parameter. When the requested format is float WAV it simply hands off to writeWav, so that path does not change. Every other case goes through an integer writer picked from WAV, FLAC and AIFF. For FLAC I use compression level 5: it gets most of what the higher levels gain at a fraction of their time.

The obvious route is to pass float channels to the writer and let JUCE convert, but that conversion is the problem. It scales by 2^31 − 1 and then drops the low bits, which lowers the upper half of the positive codes by one. So I make the integer codes myself with a TPDF dither that quantises each channel to format.bits and reports how many samples clipped. The codes go to the writer as int pointers. The pointer array holds one entry per channel plus a trailing null.

Each channel gets its own dither, seeded from a fixed constant plus the channel index. The noise is independent between channels, yet a render is reproducible, which matters because a file rendered in a batch should come out exactly as it would rendered alone. I work in chunks of 16384 samples so memory stays bounded on long files, and I stop the loop as soon as a write fails. If the writer cannot be created for that format, bit depth and rate, I abandon with a message naming the format and rate. Only after the writer exists does it take ownership of the stream. The writer goes out of scope before the commit so everything is flushed first. Picking the writer by the enum's integer value assumes the file-type order is wav, flac, aiff, so that ordering still needs a look.

Tests should pin down several things. Integer output must hold the expected codes, including full-scale positive values. The same input must give identical bytes across runs. The clip count must be right for an over-range buffer. A failed or unsupported write must leave an existing output as it was.